Warning boxes in the editor use inconsistent captions. The bitmap import warning takes the project's model name, the download dialog shows "ZOR", and dialog notices show "Tavelo". Every editor message should carry one and the same caption, so the program presents a single identity.

Today the static-bitmap command captions its import warning with context.m_state.GetModelName(), so the title changes with whatever project is open. The bitmap tool does the same through view.GetAppState().GetModelName(). The download dialog uses download_texts::kMessageCaption ("ZOR"), and the dialog helper ShowNotice uses dialog_text::kMessageCaption ("Tavelo"). The cause is that each area defines its own caption. I don't want to pick one of the existing per-module constants and have the others reach into it, because that would tie unrelated modules together. Instead I'll add a single editor-wide caption constant in an EditorTexts header, remove the two module copies, and point every Show call at the new one.

Removing those two constants means anything else that still refers to them has to be found and updated. The link messages keep their own caption, link_messages::kCaption. The download test's expected caption must switch to the shared constant. A test should confirm that a failed bitmap import and a download warning both show that single caption, and that it no longer depends on the model name.